When a sequence is built from a MIDI file, a channel message that repeats the previous message on its channel is dropped. The "previous message" is sometimes the wrong event: it is recorded as the next slot in the event list before anything is known to land there, so events that are rejected or stored as something else leave a stale pointer. Later controller or similar messages can then be wrongly dropped or wrongly kept. Repeats should always be compared with the last channel message actually stored on that channel, excluding note-offs.

Right now `dropAsRepeat` does two jobs. It decides whether an event duplicates the last channel message, and it also sets `lastChannelMessage_[channel]` to `seq_.wholeList_.size()`. It does that for note-on (0x90) and program change (0xC0), and for any other status that is not dropped. That index only refers to the event if `add` later stores exactly that event at that position, and `add` does not always do so. A note-on whose key is 128 or higher returns without storing anything. The slot then gets filled by whatever is stored next, possibly a note-off or an event from another channel. The note-off path may also turn some events into a synthesized note-off through `store(off, 3, m)`, and that note-off would then become the comparison target. That is probably the case for velocity-zero note-ons, though I still need to check that branch.

The fix is to record the index only at the moment of storing. I want a small wrapper around `store` that writes `lastChannelMessage_` for the channel taken from the stored bytes and then pushes the event. I'll use it for the note-on path and for the final catch-all store. Plain `store` stays for the synthesized note-off and for non-channel events, so note-offs never become the reference. `dropAsRepeat` then only reads. For 0x80, 0x90 and 0xC0 it returns false early and no longer writes. I prefer this to patching each early return in `add`, because the bookkeeping sits next to the push and cannot drift again.

For tests, I want a case where a note-on with a key of 128 or more is followed by a controller, and then an identical controller on the same channel. The second controller must be dropped. I also want a case where a note-on that becomes a note-off sits between two identical controllers, and the second one must still be dropped. Finally, events on other channels must never affect one channel's comparison.